When `kfx_convert_to_file` is given an output name without an extension, the file lands under a different name: "out" becomes "out.pdf". A caller who picked the exact path then cannot find the file, and may clobber a neighbour it never named. The name should be used exactly as given. All the usual output rules must still hold: no-clobber, refusing to overwrite the input (including through a symlink), and leaving nothing half-written on failure. Separately, opening a folder as a fax should fail with the same wording the command-line tool gives, not fall through to the ordinary open path.

Today `kfx_convert_to_file` works out how many files the options make, then passes `out_path` straight to `convertInto`. The writers underneath add the format's extension to a name that lacks one. The public header even documents this: "out" becomes "out.pdf". For a library call that is the wrong contract. The caller names a path and should get that path. The fix belongs on the library side, because the writers serve the command too, and there adding the extension is probably intended.

I considered teaching the writers to accept a name as final, but that reaches into shared code and its naming rules. The memory conversion already has what I need. It converts into a private folder under a name with the right extension, then reads the bytes back. I will pull that into a helper, `convertToBytes`, that fills a `std::vector`. It turns `noClobber` off on its own copy of the options, since the folder is ours. It reports a missing temp folder, an open failure, a size failure or a short read as `KFX_ERR_OUTPUT`. `kfx_convert_to_memory` then just copies the vector into a `malloc`'d block for the caller. That copies the bytes twice, which I accept for the simpler code. The `max(size, 1)` still guards against a zero-length `malloc`.

In `kfx_convert_to_file` I keep the direct path when there is more than one file, or when `cli::extensionOfName(out_path)` is not empty. Only a single-file output with a bare name goes through `convertToBytes`. The bytes are then written with `platform::writeWholeFile` under `platform::OutputRules`. `protect` is set to the input path and `noReplace` to the caller's `noClobber`, so the file-in-place rules apply here as they do to every output. I still need to check that `writeWholeFile` writes beside the target and renames into place, as the header promises. Its error is an engine code, so I add `outputFailure`. It rethrows the code through `CheckException` and maps the exception with `conversionStatus` and `cli::failureText`, the same way `convertInto` does. That gives "exists" and "is the input" the statuses callers already get. If nothing is thrown, it falls back to `KFX_ERR_OUTPUT` with `ErrorMsg`.

There are edge cases. A bare name with several pages keeps the writers' per-page naming, since one given name cannot hold many files. An extension naming the wrong format goes down the old path and is still refused. A bare name that is a symlink to the input must be caught by `protect`. A bare name that already exists, with no-clobber set, must be refused without touching it.

The folder case in `kfx_open_path` is small but related. Right now the check that sends non-regular files to `spoolToMemory` deliberately skips directories. A folder therefore goes on to the ordinary open path instead of being reported right there. I will handle `S_ISDIR` first: close the descriptor and ask `upGetFaxHeader` with no handle what it says about the path, as the command would. I use that code when it is negative, and otherwise `ecFileNotFound`. The result goes out as `KFX_ERR_OPEN` through `failureWords`. I will also drop the stale `shownOut` mention from `convertInto`'s comment and reword the header's description of `out_path`.

Tests should show four things. Converting to a bare name gives bytes identical to `kfx_convert_to_memory` with the same options. Repeating it with `no_clobber` gives `KFX_ERR_OUTPUT_EXISTS`. A bare-named symlink to the input gives `KFX_ERR_OUTPUT_IS_INPUT` and leaves the input unchanged. A folder passed to `kfx_open_path` fails with `KFX_ERR_OPEN`.